Quoting and control-character escaping for debug and log text is implemented more than once: the TOML reader, the IPC layer and the console each carry their own copy, and config code borrows the TOML one. The copies can drift apart, so the same message may be quoted differently depending on where it is printed. All callers should share one implementation.

Today the config error types (IoError::debug, ConfigError::debug) call debug_quote, which config's errors header pulls in from the TOML reader through a using-declaration. The IPC error header declares its own debug_quote and escape_control. The service status text calls console::escape_control. These are separate helpers for the same job, and callers in different modules depend on one another's internals only to get quoting. The fix is a single utf8 escaping module in pelvaro/utf8/escape.hpp. In this file I include that header and call utf8::quote everywhere debug_quote appeared. I also drop the using toml::debug_quote line and the text.hpp include from config's header, so nothing depends on the old alias.

Other callers have to move as well: the TOML error, describe, AdminError, the engine PipelineError, and config_update_text switch to utf8::quote. The service lines switch to utf8::escape_control. The IPC debug strings move to utf8::quote_bytes, and the declarations in that header are deleted. I am not certain yet how quote_bytes treats invalid UTF-8 differently from quote, so that needs a check before IPC output is called unchanged. The existing test for malformed UTF-8 should keep passing through utf8::quote. It checks that bad bytes become replacement characters, including code points past U+10FFFF and sequences that are cut short.